When a read needs a mapped arena of a size the cached free blocks cannot satisfy, those cached blocks stay mapped. They only add to the memory already held, so a workload that changes read sizes keeps growing its footprint. Memory from unusable cached blocks should be released.

Right now Arena::Make rounds the request up to a whole number of kPage pages and asks Cache().Take for a block. If it gets nothing back, it calls BlockMap for a fresh mapping. The blocks kept in the cache remain mapped and stay counted in used_. Once reads switch to a different size, the old blocks are probably never reused. They keep costing address space and memory, and the new mapping lands on top of them.

I'll give BlockCache a Clear method. Under lock_ it munmaps every kept block, empties kept_ and resets used_ to zero. Make calls it just before the fresh BlockMap when Take misses. The reasoning is that a miss means this read is a different size, so flushing costs little. I'm not doing per-block eviction or a size-class scheme, because those add complexity the cache probably doesn't need. I still need to check whether gMapped has to drop by the released sizes. Make adds block.Size to it, and it is unclear whether cached blocks still count there. A test should pin down that after a miss the cache's Used() returns zero and the old blocks are gone, and that a request matching a cached block still reuses it without clearing.